The check cycle tests are longer than they need to be, and their checks are loose. Visiting accounts in turn, passing accounts that end at once, and ignoring stray or repeated session reports are split over three tests that repeat the same setup. The stop test only counts that the watchdog, sessions and announcement were each ended at least once. It never checks their order or that nothing else happened. The tests should be shorter and each check exact: the full log and the final state after each stop, and one scenario for the whole visit.

Right now the first three tests share one setup. The first enables accounts with ChkFlg values 1, 0, 2, 1 and checks that only accounts 1 and 4 are started, in order, and that the watchdog goes off before the single announcement. The second loops over failAtOnce and checks that starts, the announce count and result(3).Status come out right. The third sends stray reports for accounts 0, 2, 3, 4, 5 and -1, sends account 1's report twice, then aborts and sends a late report for account 2. Much of this is the same cycle driven three times. I want one test that walks one cycle and pins down each of these points in it.

In the merged test I send the stray reports right after CheckMail, while account 1's turn is open. Then comes the real report for account 1, and then a duplicate with different numbers. One exact check of Starts() together with account() then shows that only account 1 handed on, and only once. The later check that result(1).MailSize is 900 shows the duplicate's 7s did not overwrite it. Account 4's UserRejected report ends the visit, and the log must be exactly "watchdog off" then "announce". Then, with fakes.failAtOnce set, I call CheckMail again from the Announcing phase. Because fakes.log was cleared before account 4's report, Starts() must show "start 1" and "start 4" again. Count("announce") must be 2, and result(4).Status must be LookupNotStarted. This covers sessions that end at once passing in one go. It also shows that only ChkFlg 1 accounts are started on that path.

The stop table currently reaches idle, checking and announcing with lambdas. It counts abort messages, captures the phase from an onAbortMessage hook, and uses EXPECT_GE(…, 1) for each cleanup entry. A loose count hides order and extra entries. The exact logs say much more. Every stop must log "close sessions", "end announcement", "watchdog off" in that order. Abort and OnTimerTick during a check must add "abort message" last, and Shutdown must add nothing. I put this as two named logs and a table of member pointers, then check the pair of fakes.log and phase() against the expected log and Idle. Because the message comes last in the log, the cleanup is finished before anything that may run a message loop. The comment says the cycle is idle by then, but the test does not read the phase at the moment of the message.

Some coverage goes away. The idle and announcing stop cases go, so the claim that Abort from those phases stays silent is no longer tested. The late report after Abort, the per-account check that MailCount is 0, and the phase seen during the message also go. I accept this for compactness, but the trade should be weighed, and it may be worth bringing a case back.

The loop reuses one cycle. Each pass calls CheckMail from Idle after the previous stop, which also tests that a cycle can restart after an abort and after a tick. Enable moves out of the loop for the same reason.

The comment over the tick test refers to "the table above". It should now say "the test above", and each merged test gets a short comment saying what it covers. The fakes should need no change, since the first test still uses failAtOnce and Count. The onAbortMessage hook is no longer used here and may be worth removing from the fakes.